The main window has several usability faults. A very long message subject, sender or status error widens the window past the screen, and that width is saved. A stored position or size that no longer fits the screen is restored as is. The split limits are not kept once the preview is turned on. Remove in a sorted list selects a message elsewhere in the list, not the next one on screen. Alt+R and Alt+E toggle between two targets, so Read is never pressed at once. Each of these should just work, and the tests should cover them.

Today only the status text is an ElidedLabel. Its caller sets it through setFullText, and its text() gives back the cut text. The tooltip is empty when the text fits. The sender and subject in the new-message panel are plain QLabels, so a 360-character subject or a mailing-list sender name asks for that much width. The window grows to match and Form_Unload then stores that width. I want lblFrom and lblSubject to be ElidedLabels too. text() should return the whole text, shownText() the cut one, and the tooltip should always hold the whole text, with the accessible name built from it as before. The existing test on the unreadable reminder file then checks shownText() for the ellipsis and the fit, and text() for the whole message. I drop its check for an empty tooltip. A new test sets a long panel and a long status and checks that the window keeps its size. It also checks the tooltips and accessible names, and that the saved Width is the old width times 15.

Elision alone does not mend an INI file that already holds a huge width, or a window saved on a screen that is gone. The restored geometry has to be clamped into the primary screen's available geometry. That covers too wide, too tall, off to the right, above and to the left, and hanging over an edge. The stored values are in twips, 15 per pixel on the offscreen screen. The data-driven test checks the rectangle before show, the size after show, and the saved Width and Height against the screen times 15.

The split between the list and the preview has limits that setSplitTop obeys. Dragging the handle probably does not obey them when the preview was off at start and turned on from the View menu, because the limits would be applied only on the first layout. I test both ways of turning it on. The test drags the handle to the page's top and to its bottom, and expects the split within minimumSplitTop and maximumSplitTop, allowing one handle width at the bottom.

Remove now picks the next message by model row. With the list sorted through the proxy, that can be a message far from the removed one on screen, and a second Remove then deletes a message the user did not see selected. The page should remember the view row before removing and select that same view row afterwards. If the removed message was the last on screen, it selects the new last one. If nothing is left, it clears the selection. The test stores messages out of order, sorts ascending and then descending, removes twice and then once at the end, and checks that two .tem files remain.

For the access keys, cycling between shared letters is not good enough, since Alt+R never presses Read at once. Each caption gets its own letter. The tabs become Messa&ges, Remi&nders, Err&or and Quick Control. The buttons become O&ptions, V&iew, Add R&ule and Re&move, and the menu item becomes Add R&ule. &Edit and &Read keep their letters. The renamed test presses Alt+R with the list focused and expects a Speak call with the Messages tab still current. It then expects Alt+N, Alt+O and Alt+G to switch tabs, and Alt+E to open the Edit menu without changing tabs.

The options dialog gets its own focus test in its own suite, which I still need to look over. In this file I also add a storeMessages overload taking subjects, so the count version builds names and delegates to it.